When a user types a factor with a decimal comma, as much of Europe writes numbers (Kr as "0,350", for example), the AGMA factors window does not refuse it plainly. Such text seems to be read by its leading digits, so it is taken either as a zero, which keeps the tab without a word, or as some other number. What is wanted: a typed value that is no number still gets its mark, then keeps its tab with a message naming the box, and keeps the focus in it. Closing the window must be refused in the same way. Nothing may reach the sequence until the value is a number.

As I read it, the factor boxes are probably parsed leniently today, by their leading digits. So "0,350*" becomes 0, and the zero rule keeps the tab in silence, or some other text turns into another number that carries on. Neither tells the user what is wrong. The companion tests already state the wanted rule at each level. When a tab is left, the box keeps its tab, the message is "<name>: \"<text>\" is not a number." and the focus goes into the box. The commit through Next is stopped the same way, with nothing written to the pair or the main window. The options dialog refuses by name too, instead of logging a type mismatch. This test covers the whole path, from typing to the sequence, for the case a European user actually hits.

I check the full walk: reach the factors window, enter the factors, go to the Ko tab, and type "0,350" into txtKr. Leaving the box still adds the typed-factor mark, so the text is "0,350*". That tells me marking and checking stay separate steps, and the check has to see the marked text. After that, selecting either PowerTab or KvTab must give exactly one new message with the exact wording. The selected tab must stay KoTab, and txtKr must have the focus.

The close box is an edge that is easy to miss. Calling onQueryUnload with FormControlMenu has to commit the same way Next does. That means the same message, the window still visible, and the sequence still at "AGMA Factors". Checking that it is refused on more than one tab in a row shows the refusal does not wear off. Once the value is corrected to "0.85", the tab can be left and Next goes on to "Horsepower and CP", and the main window shows "0.85*". That proves the corrected value goes through whole.